Very large still images, such as an 8000 × 6000 photo, are decoded at full size today. Each one holds a huge frame in memory, far more pixels than any canvas ever shows. Such pictures should be decoded at a reduced size. A layer's crop is given in the file's own pixels, and it must still select the same region of the smaller picture.

Right now VideoDecoderTask::frame asks the decoder for scaleNum 1 and scaleDen 1, so every file comes back at its native resolution. A 48-megapixel photo becomes a full-size frame. My plan is to decide a scale-down factor once, in the constructor. It reads the best video stream's width and height from the movie info and keeps doubling the factor until the downscaled area fits under a pixel cap. Then it passes that factor as scaleDen. Power-of-two steps keep the factor simple and, I expect, cheap for the scaler. A per-request target size would be the alternative, but the task does not know canvas sizes, so a fixed cap is simpler. If the stream info is missing, the factor stays 1.

The catch is the crop. LayerRequest::clipRect is in file pixels, and infoFromLayer probably copies it straight into the frame info. So decodeLayer has to rescale it when the factor is above 1. It floors the left and top edges and rounds the right and bottom edges up, so odd edges never lose coverage. I'll expose the factor through scaleDown(). The test decodes an 8000 × 6000 photo, red on the left and blue on the right, with a crop of its right half. It checks for a 4000 × 3000 frame and a crop of (2000, 0, 2000, 3000), then samples the left, centre and right of the visible part to confirm they are blue.